The document window keeps the open song spread over public mutable members: the picture, the printer setup, the file and its stamp, the opening and dirty flags, the last-seen document, the page number and the DPI. Any caller can assign these directly, and each save or redraw rebuilds the document from the controls. The song's state should live in one owned place that each control's change handler keeps current and that preview, open, save and print read from. The window should expose it read-only or through explicit setters, so the song cannot drift out of step with what is on screen. The menu-walk tests must keep passing unchanged in meaning.

Today Window1 exposes pImage, myPrinterSetup, myFile, myFileStamp, isOpening, isDirty, lastSeen_, CurrentPageNumber and myDPI as public fields. CurrentDocument() rebuilds a SongDocument from the controls on every call. Tests and commands reach in and assign directly, for example w->myFile.reset() or w->myFile = FolderItem(songFile). Nothing ties those writes to the modified flag or to the document being saved. I want the song's fields, file, stamp, page, DPI, opening flag and modified flag to live in one SongState, from sheet/song_state.h, held as state_. Each control's change handler writes its own field into it, and CurrentDocument() just returns state_.Document() by const reference.

I could keep the public members and add a sync step. But any direct assignment could then still leave the window inconsistent. Instead, the window keeps state_, pImage_ and myPrinterSetup_ private. It offers State() for mutation through setters such as SetFile and SetOpening, and const accessors for everything else: pImage(), myPrinterSetup(), myFile(), myFileStamp(), isOpening(), isDirty(), CurrentPageNumber() and myDPI(). Clearing the picture gets its own DropPreview(), and the canvas then paints only the frame. The header comment changes to describe this flow. A ReadControls() helper probably does the initial read of the controls into the state.

In this test file the mechanical updates are four. The Song helper and the mnuSave and mnuSaveAs setups change from assigning myFile to calling State().SetFile, with std::nullopt when there is no file. The paste check reads pImage() instead of the field. The same conversions are needed in the prompt and preview tests, and in every window1_*.cpp that used the fields. The tests should still pin down three things. Save with a file writes without asking, and Save As always asks. Pasting into the song redraws to a new picture and marks the song modified. Nothing redraws while the opening flag is set through State().